While a quit/restart question is open, a second request fails and clears the frame's flags. The top-most timer then raises the kiosk over the question and takes the focus, so nobody can see or answer it. The open question should stay in front with the keyboard focus.

Today vKeepTopMost sets the frame top-most and calls fForceForeground and vForceActive on every timer turn. It returns early only when m_bConfirming is set, when TopMostLevel is 2, or when m_bTopMostDone is set. A second request that fails while a box is up clears those flags. From then on the kiosk is raised over the box on every turn with TopMostLevel 0, and once more with level 1. The box is buried and loses the focus.

I want a way, declared next to iMessageBox and fEndMessageBox in this header, to raise the open box of a given owner and caption and give it the focus again. I could skip raising the frame while a box is open, but the frame is already top-most. So it is simpler to still raise the frame and then put the box back above it.

On Linux the box lives on the UI loop, so the call must be UI-thread only. It returns false when no box matches, when the box is already done, or when the box has no window. In that case vKeepTopMost falls back to forcing the frame forward, and it does so whenever m_bShowing is false. Raising with gdk_window_raise covers sessions with no window manager. A present with a real X server timestamp asks a manager for the focus.

The test should run at TopMostLevel 0 and 1. It triggers a second request while the question is open, waits a couple of timer turns, and checks that the box stacks above the kiosk and holds the focus. It then answers with Tab and Return. Last, it checks that a later tarvctl -r still asks in front.